The animated effect preview keeps running when its window cannot be seen. Today it pauses only when the window is hidden or minimised by the window manager. A window that the compositor no longer exposes keeps the preview going, and so does a window the program itself minimised for the user. That wastes CPU and drawing. The preview should pause whenever its window is out of sight, in the same sense the keyboard colour dialog uses. It should resume as soon as the window can be seen again: exposed, restored, or pressed on by the user.

CFxPicture::CanRun gates the timer today. It requires the pause flag to be clear, the widget to be visible, no unmap seen, and the top-level window not to be minimised. WatchWindow installs an event filter on the top-level window, and eventFilter calls UpdateTimer only on WindowStateChange. A window that the compositor stops exposing, or one marked by windowsight's MinimiseForUser, is never seen as hidden. Even if CanRun asked windowsight, nothing would call UpdateTimer when the exposure or the mark changes. Expose events go to the platform QWindow, not the widget. Mark changes come from the program, not from Qt.

So I replace the minimised check with windowsight::IsOutOfSight(top), and I drop my own filter in favour of windowsight::WatchSight. That watch follows the platform window, includes the mark-changed notice, and queues one call after the event so the mark keeper's own filter has already run. Keeping a hand-written filter and adding Expose to it would not see the mark change. It would also race the keeper's filter.

The watch lives as long as its context object. The window can change when the widget is reparented, and a second watch on the old window must not linger. So I make a small child QObject per watched window and delete it when the window changes. The destructor no longer removes a filter, because the child goes with this. I also drop the old `top == this` early return. A test should check that the timer stops after MinimiseForUser and after a loss of exposure, and restarts after RestoreForUser. CKBColorDlg gets the same treatment.